The "not connected to a database" warning is written out twice. The start-up code has its own local copy, and the items window header defines it separately. Both should show one shared text, so the status bar always says the same thing and a wording change happens in one place.

Right now TAppInit::InitializeMainForm builds a local notConnected string. It sets the status text to it in two cases: when no database path is usable, and when opening the database throws. A header defines cns_Msg_NotConnected with the identical wording, but that constant sits in the items window's header next to TfrmItems. Start-up code that only knows TMainFormAccess probably shouldn't include the items window just to get a message. So I'll move the constant into the header that declares TMainFormAccess and drop the local string. TfrmItems already inherits from TMainFormAccess, so its header most likely includes that one already and keeps seeing the constant. I still want to check every other user of cns_Msg_NotConnected to confirm it reaches the new header.

The constant is inline, so moving it gives no duplicate-definition trouble. A test should pin down that both failure branches, no usable path and an exception while opening, put exactly cns_Msg_NotConnected in the status bar, and that the caption is unaffected.